The UI code (menus, console, the video settings screen) reaches into the game main loop directly to get the window, the real clock, the frame histogram, the view mode and to quit or aim the camera. The UI should stop depending on the game loop, so it can be built and tested on its own.

At present mode_switch in this settings file calls main_loop_window() to get the window that window_set_mode resizes. The console, the main menu and the menu backdrop pull other accessors in the same way: real_clock(), real_clock_set() in tests, frame_histogram_mutable(), free_camera_aim(), request_quit() and view_mode(). So the ui layer includes game/main_loop.h and has to link against it. I want the dependency to run one way. The loop pushes what menus may read (clock, window, histogram) into a small host struct. The UI writes what it wants into a requests struct, and the loop carries that out after menu_key and at frame start.

The fix in this file is narrow. I swap the include for the host header and read ui_host().window. One thing to check: the window has to be filled in before any menu key can reach mode_switch. The loop sets it in host_tell each frame, and menu_key runs on key events, probably after the first frame. The whole video-mode index logic stays as it is. Tests should set ui_host() directly rather than call main_loop_reset, as the console fixture now does.